When an object is passed from one thread to another through a ZeroMQ pair socket alongside a text, ThreadSanitizer reports a data race. The race is between the sending thread writing the object and the receiving thread, or whichever thread frees the frame, reading or deleting it. The handover itself is correct, because the queue orders it. ZeroMQ is not built with the sanitizer, though, so the tool cannot see that ordering. The sanitizer runs should come out clean without hiding real races elsewhere, and sending and receiving should work as before.

At present SendObjectFrame allocates a Held<T> wrapping the unique_ptr and hands it to zmq_msg_init_data with DeleteHeld<T> as the free function. TryRecvTextAndObject moves the object out of the frame's data when the size matches Held<T>. DeleteHeld simply deletes the wrapper. The message queue really does order the sender's writes before the receiver's reads. That ordering happens inside libzmq, though, which is not instrumented, so ThreadSanitizer sees a write on one thread and a read or delete on another with no happens-before edge between them. It flags that as a race.

I want an edge that the tool can see, placed on the object itself. I will give Held an atomic<bool> and store true with release once the object has been moved in. Every reader goes through a Take method that loads the flag with acquire before it moves the pointer out. That covers the receiver, and also DeleteHeld, which may run on whichever thread closes the last reference to the frame. DeleteHeld calls Take, discards the result, and then deletes the wrapper. That way the object is destroyed after the acquire. The store has to come after the assignment, so Held can no longer be aggregate-initialised in one expression.

I prefer this to a suppression file or to blanket-ignoring the queue. Those would also hide genuine races in the code around them. The cost is one atomic per message. If Take finds the flag unset it returns null. In practice that should not happen, since the store always precedes sending. Adding the atomic changes sizeof(Held<T>). Both sides use the same template, so the size check in TryRecvTextAndObject still agrees. A test under ThreadSanitizer should send an object across threads and receive it. It should also close a frame without receiving it, so that the delete path runs, and check both that there are no reports and that the object arrives intact.